Restoring a backup refuses to run only while the prefix's wineserver is running, using a check that lives in the removal flow. The machine's other reasons for refusing changes are ignored. Restore should refuse for whatever reason the machine gives and show that reason, the same way removal does.

Right now RestoreBackup calls RefuseWhileWineServerRuns from the removal flow. That helper looks only at machine.registry().WineServerRunning() and builds its own wineserver message from the prefix path. The machine is getting a general ChangesRefusal() that returns a reason string, empty when changes are allowed. The removal flow now shows that string through a helper that is private to its file, in an anonymous namespace. So restore cannot keep borrowing the removal helper. The restore file also no longer needs the removal_flow.h include for it, though I should check that nothing else in this file still uses that header.

I could export the new helper from the removal flow. But it is four lines, and keeping it private keeps the restore code from depending on the flow. So I inline it here: get the refusal, and if it is not empty, show it as an "Error" message with an Ok button and return before the archive dialog opens. A test should pin down that a non-empty refusal shows exactly that text and never reaches the dialog, and that an empty refusal lets the restore go ahead.